The command-line tools that talk to the broker keep their own connection code and their own names for the broker login fields, apart from what the service uses. They should share the service's broker handling and naming, so fixes reach both, while the tools' option names stay as they are.

This file's SetOption maps option names onto an Options struct. "user" and "password" go into o.broker.user and o.broker.password, and "port" is taken only when IsNumber accepts it. It includes call_client.h by bare name. The call client is being rebuilt on the service's shared AMQP helpers. Its broker struct will probably line up with the service's settings, whose login fields are userName and pwd, and the headers will be reached through directory-qualified paths such as tools/call_client.h. So this file has to follow both renames.

I keep the option names "user" and "password" as they are. Only the fields behind them change, so scripts and configs that pass these options still work. Renaming the option names too would break users for no gain. The other tool, which parses --user and --password, and the test that includes the call client need the same edits. A test should pin that "user" and "password" still fill the broker login fields, and that a non-numeric "port" is still rejected.